When the program is ended abruptly on Windows, any serial port it opened is left with whatever line settings the program applied. That happens on a second Ctrl-C or Ctrl-Break, on closing the console window during a write, or when a library thread calls exit(). The next tool to open the port then finds it at the wrong speed and framing. Each open port should be given back with the settings it had when it was found, even on these ends that skip the port's normal closing. This should match what the POSIX build already promises.

Today the Win32 backend restores the port only in its destructor. The constructor reads the DCB and timeouts with GetCommState and GetCommTimeouts, and the destructor writes them back with SetCommState and SetCommTimeouts. The destructor never runs when the console control handler returns FALSE after a second interrupt, or when the process leaves through exit() from another thread. The header now declares a GiveBackPortsNow that the interrupt handlers on both platforms call, and it is registered with atexit at the first open. So the Windows side has to supply it.

GiveBackPortsNow runs on the console's own control thread while the work is still going on, so it cannot walk a container that opens and closes are changing. I will keep a fixed table of slots, each with an atomic HANDLE and a copy of the found DCB. An open takes a slot with compare_exchange from nullptr to INVALID_HANDLE_VALUE, which acts as a "being filled" marker. It then copies the DCB and only after that publishes the real handle. The give-back skips nullptr and the marker, so it never reads a half-copied DCB. Release clears the slot with compare_exchange on the exact handle, before the destructor restores the port. Registering atexit goes through std::call_once so it happens once. If all slots are taken, the port is simply not tracked. It still gets restored normally on close, so that is acceptable. I restore only the DCB here, not the timeouts, because the line settings are what the next user of the port notices.

One edge case: a destructor that has already released its slot and is restoring the port at the same moment does no harm, because both write the same found state. Tests should pin down that a port opened and then closed leaves no slot behind, and that GiveBackPortsNow puts the found DCB back while the port stays open. Probably only a manual check on real hardware can confirm the console close path.